Deleting a file, whether by its path or by masks, reports success whenever the file's status cannot be read. A file in a folder that can be listed but not searched is then taken for gone and stays behind unnoticed. Only a file that truly does not exist should count as deleted. Any other failure to look at the file should be reported as a failure.

Today DeleteOneFileIn returns true whenever platform::EntryStatusIn fails. DeleteOneFile likewise returns true whenever platform::LinkStatus fails, on the assumption that failure means "nothing there". A permission error, such as a folder without search rights on the way, fails the same way, so a file that still exists is reported as deleted. The fix is to look at errno after the failed status call, which needs <cerrno>. In the handle-relative case only ENOENT counts as gone. For the path case, ENOTDIR also counts, because a path component that is not a folder means the file cannot exist there. Everything else, EACCES in particular, gives false. I do not add a retry or a fallback, because a failure to look must stay visible.

The header comment for DeleteOneFile needs to say that not being able to look at the file is a failure. DeleteByMasks should probably count a folder it could not walk whole as failed too, unless that folder is absent. A test should run as a non-root owner, or as "nobody" when the tests run as root. It should check three things: a file under a listable but not searchable folder makes the deletion fail, an unlistable sub-folder makes a mask deletion fail, and a missing folder still succeeds.